The class that parses the update server's reply is named UpdateReply, so it reads as if it were the reply itself rather than the thing that reads it. Its name should say that it is a reader. The test that builds replies to check the verifier has to keep compiling and pass unchanged.

The reply parser is a class named UpdateReply. It takes bytes through addData, tracks depth and open requests, and reads the first replySignature child of the root into a nested Signature struct. ReplyVerifier::verify and issuedOf take that Signature, UpdateExchange fills the parser, and UpdateCheck owns one. The name suggests a value object, which is misleading next to the query side, which is probably being renamed to a lexer alongside this. I am renaming the class, not splitting the reply data out of the parser, because Signature is already nested there and verify takes that struct, not the parser.

Every user has to follow: the forward declarations in the exchange and check headers, the verifier's signatures and include, and this test's Reply struct, whose signature field and the "unsigned" row's reset now use UpdateReplyReader::Signature. The test needs no new cases. Its rows, including the unsigned one expecting ReplyUnsigned, should pass as before, and that is what shows the rename changed no behaviour.